After sending a table to the register, there is no way to read it back and confirm it arrived intact. Users want an optional read-back-and-compare after an install that reports any mismatch line by line, so they can trust a transfer without checking by hand.

Today the fuzz harness builds a TransferEngine whose table callback receives only the raw frame and the decoded ItemTable, and it counts rows. Comparing a sent table with what comes back needs the raw record behind each decoded row. So the engine's received-table callback has to also hand over the list of records, one per row. There also has to be a sink for the comparison result. The engine is probably getting a verify sink, fed with a VerifyReport, plus an install mode that can ask for a read-back. The harness has to follow both signature changes or it will not build.

In the harness I am setting currentCommand to CommandInstall and taking verifyAfterInstall from the top bit of the selector byte. That way the fuzzer reaches both the verifying and the non-verifying send paths. I am not adding a separate input byte for this, which would shift the existing corpus. The invariant worth pinning is that records.size() equals table.size() on every delivery, so the harness traps when they differ. Report lines are only counted, which exercises the compare path without constraining its output. The selector bits 2 and the top two bits (via selector >> 6) already drive send and row count. Reusing bit 0x80 for verify overlaps with the row-count bits, which is acceptable for fuzzing. Whether those globals are reset between inputs in the engine's own code still needs a look.